Real power systems write a pair of blanks for an INFO byte they have no value for, but our simulator always answers in hex digits. So the host's handling of blank fill is never exercised. A scenario should be able to ask for blank fill, per value with "na:blank" or for the whole site with "blank_fill": true. The reply should then carry blanks on the line, with LENGTH and CHKSUM still consistent, and the master should read them as 0x20.

Today `Responder::Answer`, at stage 2, copies `info.bytes` into the reply and hands it to `framing::Encode`. The encoder is shared with the host and writes hex digits only, so a value marked not available comes out as 20 in hex. I don't want to teach `Encode` about blanks. A `Frame` holds plain bytes, and a blank pair and a genuine 0x20 decode to the same byte, so the frame alone can't say which is which. The scenario case `raw:20202020` must stay hex. Instead I take the byte offsets the scenario marks as blank (`info.blanks`, probably filled where `Body` builds the INFO) and rewrite the encoded string afterwards.

INFO starts 13 characters in, after SOI and VER to LENGTH. Each marked byte becomes two spaces there. LENGTH needs no change because a blank pair takes as many characters as a hex pair. CHKSUM does change: it covers the characters as sent, from after SOI to the end of INFO, so I recompute it with `framing::Checksum` and write it back as four hex digits. Offsets past the bytes the reply keeps are skipped; I bound by `std::min(reply.info.size(), framing::kMaxInfo)` since the encoder probably caps INFO there. If nothing gets blanked, the wire stays as encoded. The fault loop still runs on the filled wire afterwards. A test should cover both the per-value and per-site forms. It should check that "na" and "na:FF" stay hex without the site flag and that raw 20202020 stays hex in both cases. The frame must still decode, with the blank pairs read as 20.